The download window's target folder tree starts at "/" and shows the whole file system, while the browser's and Preferences' trees start where their drive list points. The bigger problem is what happens when the chosen target folder is renamed or removed outside the program. The program should name that folder and say it no longer exists. It should then leave no folder chosen, so that no neighbouring folder quietly becomes the target. After that, Download and Download All should ask for a target and write nothing, and Download.ini should keep the folder the user picked.

The download window test for a stored target folder that is gone at start checks that Dir2 falls back to home, that the status reads "Target folder gone - home folder chosen", and that Download.ini keeps the stored path. To see the home folder, though, it waits up to 20000 ms for the current row to scroll into the viewport. That wait only makes sense if the tree is rooted at "/" and home sits somewhere deep inside it. The browser and Preferences tests now expect each tree's root to equal its drive list's Drive(), and the download window's Drive2/Dir2 pair should match them. Once it does, the scrolling wait is pointless. I replace it with exact checks: Drive2 points at home, the model's pathOf(rootIndex()) is home, and currentIndex() equals rootIndex(), because the folder chosen here is the place itself. The path line above the tree still shows home and its tooltip. I need FolderTreeModel and DriveList included to make these checks.

The second need concerns a risk rather than looks. The FolderList tests now describe a gone folder as "told by name and leaves no folder chosen: never a neighbour". The old name, RefreshAfterTheFolderWentFallsBackToThePlace, suggests that earlier some other folder took the gone one's place. In the download window that would be harmful, because a download would write into a folder the user never chose. So I write a test for the download window itself, rather than relying only on the widget-level test, because the harm happens when the window's commands act on an empty path.

The setup uses a scoped home holding "survey/", which is the chosen target, and "gamma/", a sibling that must stay untouched. I store survey as the TargetFolder in Download.ini, open and show the window, and check that Drive2 and the tree root are both home and that Path() is survey. Before renaming anything, I wait until the model has read both the root and the current index. The watcher probably only covers folders that have been read, so renaming too early could be missed. I also check that the root lists exactly two rows, so I know the sibling is really visible as a possible wrong target.

Next I script the exclamation prompt "The folder %1 no longer exists: it was renamed or removed." with survey's path, rename survey to "renamed/", and wait up to 20000 ms for the dialog to be used up. The rename is noticed off the window's thread, so a bounded wait is the only sound way to check it. After that, Path() must be empty and the current index invalid.

For both cmdDownload and cmdDownloadAll, I script "Choose a target folder under Target Options first." and click. Clicking must consume that prompt and nothing else. The check on whether a target exists probably already handles an empty path, but I should confirm that Download All goes through the same check. Nothing may be written in home as files, in gamma, or in the renamed folder.

Last, I close and reset the window, then check that Download.ini still holds survey. A folder that goes away while the program runs must be kept the same way as one found gone at start, so the stored choice survives if the folder comes back. This matches the check at the end of the existing test.